When a line is still flooding the host in bursts, the next request can go out during a momentary lull. A stray acknowledgement byte from the following burst is then taken as its reply. After an exchange that heard something unclear, the link should not send again until the line has been silent for the inter-byte pause since it last spoke.

Today `DiscardInput` takes a `bool listen`. When nothing is waiting and `listen` is false, it reports the line clear at once. With `listen`, it waits at most `quietGap` for bytes. `ClearLine` calls `DiscardStale` without `listen`, so an empty buffer between two bursts from a device server counts as a quiet line, and a lone 0x06 or 0x18 from the next burst passes for the reply. I am turning `listen` into a duration: the time to stay silent when nothing has come yet, with zero meaning clear at once. Once something has arrived, the pause stays `quietGap`, and the `deadline` still bounds everything.

The link records whether the last exchange was unsure, along with the time the line last spoke. `ClearLine` asks for silence until that time plus `interByteMs_`, clamped at zero. A quiet result or a fresh `Open` resets the flag. The reopen path passes `interByteMs_` where it used to pass `true`. Header comments and defaults change too. Where the flag gets set probably still needs wiring in `Run`. A test should pin down that after a flood starts mid-exchange, the next command gets its own reply.